When the serial adapter is unplugged or communications drop, the program pops up a modal box and the user has to reconnect by hand. Unattended installations need the link to recover by itself once the port returns. Failures should show in the status bar, not in a box. This should be a user choice in Program Settings ("Reconnect automatically after a communications loss"), off by default.

Today Comm_ButtonClick simply toggles the LinkMonitor. A lost link or a failed connect ends in a box, and nothing tries again. I am adding a Reconnector that owns the retry loop over the existing LinkMonitor. That keeps retry timing out of the monitor, which stays a one-shot open and close. The main form holds it in reconnector_ beside link_. I declare it after link_, and the destructor resets it first, because it refers to *link_. A new apply_reconnect_setting() tells the link whether it runs unattended and stops the reconnector when the option is off. It must run at startup after the stored port is chosen, and again after Program Settings closes.

When the option is on, the Comm button starts keep_up on a closed link. On an open link it stops the reconnector and then disconnects, so a manual disconnect is never undone. The reason for a failure goes to the link hint, with newlines flattened for a failed connect. The hint clears once the link is back Online. A socat-based test should unplug the adapter and check three things: no modal box, a "reconnecting" tooltip, and a return to ONLINE with an empty hint.